When a message is delivered and forwarded to more than one address, the sent-mail record has to be reliable. Today a sorter that starts up rewrites the record to trim old lines without coordinating with anyone, so a line that a concurrent delivery appends between that read and the rename silently vanishes. A lost line can make a retried delivery resend mail that already went out. I want a failed forward, retried by the mail transfer agent, to resend only the mail that failed. No line written during a rewrite may be lost, and a delivery should not rewrite the record on every run.

Right now the record's load reads the file, drops old and duplicate lines, and, if anything was dropped or the tail was torn, writes the trimmed text back with MaildirIdFile::writeAtomically. Nothing guards the span between the read and the rename. Any line another process appends in that window goes into the file that is about to be replaced, and it is gone. A sorter does this at every start. A delivery constructs a record once per message, so each one can trigger the same unguarded rewrite. With several deliveries and a sorter running at once, lines get lost.

My fix is to let load take a trim mode. Trim::Always is for the sorter. Trim::WhenLong is for a delivery, which should only rewrite once the dropped lines reach linesBeforeTrimming. The rewrite then holds the record's lock from its read to its rename. For WhenLong I read once without the lock. Only if the read shows enough to drop do I take the lock and read again, so the lines I write are the ones present under the lock. Reading becomes its own function that returns how many lines it dropped, counting a torn tail as one. The write goes through the locked MaildirIdFile guard, not the free writeAtomically. A simpler route would be to skip trimming in deliveries altogether. That still leaves the sorter's rewrite racing with the appends, so the lock is what actually fixes the loss.

Edge cases. If locking fails with ENOENT, the folder does not exist yet, and there is nothing to trim, so I stay silent. Any other lock failure logs a warning and leaves the file untrimmed rather than rewriting it unlocked. If the file was unreadable, I skip the rewrite. The old tornTail assignment after a failed rewrite no longer has a place in load, and I still need to check how the append path keeps a new line off a torn one. The other half is the appending side. A process that keeps the record open across someone else's rename has to land its next line in the new file. That probably means the append path checks whether the path still names the file it holds, which is what the extra stat include is for. Callers of the constructor need a look too, so that deliver passes WhenLong and the sorter keeps the default.

For the CLI tests, the fake sendmail script needs a way to fail for one recipient. If a "fails-for" file exists and the recorded mail's To: line names that address, the script exits 75, so the transfer agent would retry. This comes after the kill-sorter check and before the configured exit status.

The first test gives Travel a person too and lowers the threshold to 70 so one message goes to both folders. It then runs deliver four times. Twice the trip address fails, and each run should return 75, with no copies in the store; the first sends both mails and the second only the trip mail again. Then the failure is lifted, and the trip mail goes out once more with two copies stored. On a fourth delivery nothing is sent, though the copies rise to four.

The second test pins down the race. The test holds the record's flock itself and forks brevalo-cli deliver. It then polls /proc/locks until the child shows up as a blocked FLOCK writer, or has already exited, instead of guessing with a sleep. It rewrites the record by renaming a temporary file into place, then releases the lock. The final file must read "other sent", "delivered handed", "delivered sent", in that order, with acc as the only recipient.